Reading a ddmmyy field today treats blanks or day and month zero as a date that is simply not set. At least one bank (745) needs a settlement date that must really be a date, and an empty or zero one should be refused with the conversion error instead of passing silently as null.

DataDDMMAA returns a null QDate when day and month are both 0. Otherwise it builds the year as 1900+ano above 69, else 2000+ano, and throws ConversionError for an invalid date or a year outside 0..99. LerDDMMAA goes further and returns an empty date for a field of blanks or zeros before it parses anything. So no caller can make "not set" an error. Adding a flag parameter to both functions would touch every existing call site. I would rather split DataDDMMAA, moving the body after the zero check into CodificarDDMMAA, and add LerDDMMAAEstrita, which always parses the three pairs and encodes them. A day or month of 0 then fails QDate validity, and blanks probably fail in LerInteiro, so both raise the error.

The header comments need to say this. The 745 parser will use it, and the fuzzer has to accept ConversionError from the line parsers. Tests should check that "000000" and blanks throw in the strict form but stay null in LerDDMMAA, and that the century split at 69/70 is unchanged.